Tests can't exercise cancellation today. The process's cancel flag can only be raised by a real cancel signal, so there is no direct way to check that a long load, inflate or history write stops with "cancelled" and then works normally once the flag is cleared. Tests need to set and clear the flag themselves.

Right now g_cancel_requested is a lock-free atomic bool. Only the handler installed by catch_cancel_signals sets it, and cancel_requested() reads it with a relaxed load. Long loops in inflating, note decoding, the change collector and the load road probably poll it. The only way to raise it is to deliver a signal to the test process, which is clumsy and hard to undo. Nothing can lower it again, so a later test would still see a raised flag.

I want two noexcept functions next to cancel_requested(). request_cancel() stores true and withdraw_cancel_request() stores false, both relaxed like the existing load. They go in cancel.hpp so tests can reach them through ulno::platform. I'd rather not make the global itself public: keeping it behind functions leaves the handler and the readers unchanged. I'll also reword the comment on g_cancel_requested to say it is the flag cancel.hpp exposes.

The tests should raise the flag, check that long work fails with a "cancelled" error or the Cancelled kind, withdraw the flag, and then check the same input completes in full. The withdraw call has to come before any ASSERT that could return early, so a failing test doesn't leave the flag up for later tests.